Today the serial link reports port trouble only as ready-made message text. Each caller can do nothing with it except show it or drop it. We want port problems reported as structured facts, with the user-facing wording built in one place. The window should still show the same kind of error dialog. The command-line port lookup should stay silent.

In TMainForm::FormShow the main form builds a TSerialLink and sets link_->ShowError to a lambda that passes a QString straight to ShowError. So the link decides the wording of every port message, and a caller cannot tell one problem from another. The command-line path that resolves a port's device path through a throwaway TSerialLink sets the same hook to a no-op. The callback's signature is one of several things tying the link to its callers, so I am replacing it with ShowPortProblem, which receives a TPortProblem.

The text then comes from PortProblemText in core/port_texts.h. That keeps all wording in core, where the GUI and CLI can share it, rather than in the link layer. The form keeps its behaviour by formatting the problem and handing the result to ShowError, so the user still sees a dialog. The CLI table lookup stays a silent lambda with the new signature. Every other place that assigns ShowError still needs a look, because it will stop compiling. A test should check that each kind of problem maps to readable text through PortProblemText, and that the link raises the right problem for a missing or busy port.